On the orders window, the "Orçamento" box's behaviour is coded in the form itself. On entry it offers the client's quotes; on exit it imports the chosen quote. That rule belongs with the order document in the data module. It should live there so it can be reused and tested without the window.

Today TmovPedidos owns its own qryOrcamentos, opened through AbrirListasPedidos. The cmbOrcamento lookup's AoEntrar calls AbrirOrcamentosOferecidos with the header's ID_CLIENTE when the document is being edited. Its AoSair reads ID_ORCAMENTO and, when editing and nonzero, focuses the result of dtmOvani()->ImportarOrcamentoPedido. The domain decision, editing and a chosen quote, sits in UI lambdas. I move the query into TdtmOvani as qryOrcamentosPedido and name it in prepararDocumentosVenda. I add OferecerOrcamentosPedido and ImportarOrcamentoEscolhidoPedido, keyed on Pedido.Editando() and tblPedidos. The form then only wires the query into Restrita and AbrirListasPedidos and calls these methods.

The edge cases stay as they are. When not editing, nothing is opened. When not editing, or ID_ORCAMENTO is 0, an empty ResultadoDocumento comes back, so Focar gets an empty result. A test should pin down three things. The offered list follows the order's client. No import happens outside editing or without a quote. A chosen quote imports exactly what ImportarOrcamentoPedido does.